The transfer-protocol tests state the same facts in several places: which protocols exist, how they are named and ordered, which ones have an engine, and what the protocol field shows. When a protocol is added or renamed, several tests have to be edited in step, even though each fact only needs checking once. I want these duplicate checks dropped so that each fact lives in one place, with the start-rules table as the single source for protocol direction and availability. What the suite still checks must stay readable.

Three tests in this protocol test file repeat facts that other tests already cover. `ChoiceListsInOrder` pins the exact upload and download choice lists, converted from Shift-JIS. `EnginesExistForTheXmodemAndYmodemFamilies` checks `CreateEngine` for a fixed set of ids. `TransferTexts.ProtocolField` checks `ProtocolFieldText` for a handful of ids. The name test just above them already maps ids to names, including the empty result for 12. The `StartCase` table below probably decides, per direction and protocol, whether a start is possible. That covers most of what the engine-existence and choice-list tests were getting at, and it also fails when an engine is missing. The transfer-controller tests are taking the same line: they keep a single direction refusal and point at the start rules' table for the rest.

I am removing the three tests outright instead of rewriting them as lookups into a shared table. A rewrite would keep the duplication and only change its shape. The cost is that the exact order of the choice lists is no longer pinned anywhere in this file. Before dropping them I need to check that the start table lists every protocol in both directions, including the ones with no engine, so nothing turns silently startable. `ProtocolFieldText` also still needs a look: if nothing else exercises it, its mapping of ids 2, 10 and 11 loses coverage.

The remaining tests, `TransferEndRules` (including LZH extraction) and the status-format texts, stay as they are. I will check that nothing else in the file used the choice lists or `CreateEngine`, so that includes and helpers don't go stale. The suite should still build and pass with the start table as the one place that fixes which protocol runs which way.